The catalogue loader can only run against the whole shared application state. It reads the database path from it and writes the time stamp, euro index, price factor and products back into it. It also always uses the process-wide system number format. That makes it hard to test or reuse in isolation. I want a way to load a catalogue into just the catalogue and pricing objects, with both number formats supplied by the caller. Existing callers that pass the shared state must keep working unchanged.

Today LoadCatalogueData takes an AppState. It opens state.DBPath, and ReadOptions writes DBTimeStamp, EuroIndex and PriceFactor straight into that state. The price factor is computed inline as ExtendedProduct of EuroRate and EuroIndex. ProductReader picks up SystemFormat() on its own. So every caller, including any test, needs a full AppState and cannot control how numeric columns are parsed. I will add an overload that takes a Catalogue and a Prices, plus an explicit systemFormat. It gets the path from catalogue.databasePath() and stores the stamp with setTimeStamp. It sets the index on Prices and lets recomputePriceFactor own the arithmetic, instead of duplicating the extended-precision product here. systemFormat is threaded through ReadProducts into ProductReader.

I keep the AppState overload rather than changing all callers at once, with a short header comment saying it works over the shared state with the process-wide format. The documented semantics carry over unchanged. If the options fail, onOptionsError fires and the products are still read. Values not read keep their previous state. How the remaining products code, the tail of the function and the old overload populate entries and count still needs checking. Tests should pin down three things. A custom systemFormat with a comma decimal separator parses prices correctly. A failing options read leaves the previous time stamp and index and still loads products. The price factor changes when the euro index is reread.